On the DTMF preferences page, the Step field accepts values down to zero, even though reading DTMF settings refuses a step that small. The fields should offer only values the reader accepts, so users cannot enter a setting that will be refused the next time it is read.

Each DTMF spin box on the page is built by the `field` lambda in `buildDtmfPage`, which always calls `setRange(0, maximum)`. The maximums already follow the reader's limits; `spnDTMFMinToneLength`, for example, uses `kMaxDtmfLength`. The lower bound, though, is always 0. The Step setting probably has a minimum on the read side, so the dialog currently lets the user pick a step that reading would later reject. I plan to give the lambda an optional `minimum` argument that defaults to 0 and to pass the step minimum, probably `kMinDtmfStep`, for `spnDTMFStep` only. I could call `setMinimum` on `m_spnStep` after building it, but keeping the whole range in one place is clearer, and the default leaves the other fields as they are.

In `dtmfFailuresKeepTheFields` I will assert that `spnDTMFStep` has a minimum of 4.0 and `spnDTMFMinToneLength` has a maximum of 9999.0. The MinToneLength maximum matches the range in the error message the test already expects. I should also confirm the kept value of 321 is still inside the new range so it is not clamped.